When the connection to a shared (server) recipe library drops in the middle of an action, the store does not notice. It shows a confusing engine error or tries a rollback on a dead link, and the next action does not reconnect. Users should get the plain "connection lost" message, and the library should reconnect on its next use.

Right now connectionBroken takes a QSqlDatabase, reads the driver's handle, and reports broken only when it finds a PGconn whose PQstatus is CONNECTION_BAD. The PostgreSQL driver closes itself when it meets a dead connection. After that the handle may be gone or null, and the check returns false, because a null connection counts as fine. The data module's db() also requires database.isOpen() before it will check, so a closed-after-failure connection is never reconnected. I'll make the function take a QSqlDriver pointer so it works from a QSqlQuery's driver() as well. Non-PostgreSQL drivers return false, which keeps the local file out of it. A closed driver or a null connection means broken. The header keeps a QSqlDatabase overload that forwards.

Callers need updating. db() should key on a flag that openServer sets once the server has been reached, and OpenMDBExecute should clear it, rather than keying on isOpen. StoreQuery's run should report connectionLostText when the query's driver broke. AppendCurPackageExecute should skip the rollback when the connection is lost. A test should break a server connection mid-import and expect the connection-lost text, then a working reconnect on the next action.